Game 7's tests check the score by asking the game node for the number it keeps internally. They never check what the player sees, which is the five digit sprites. If the digits were drawn wrong, placed wrong, or left showing stale values, every score test would still pass. I want the score assertions in the play and game tests to read the score from the digits on screen. I also want the internal score read-out taken off the node's test seams, so that no test can fall back on it.

Right now Game7Node::GetScore returns m_pointsDisplay->m_score, or 0 if there is no display. The tests compare that against expected totals: 400 + 5 on the sweep, 50 and 170 for the vortex, 1000 plus each kind's points, 0 after a restart, and 40 when a level arrow is refused. The header comment says these reads show "the score beyond five digits", which is something the screen cannot. In practice, though, none of these tests needs more than five digits. So the seam lets the tests skip the rendering path entirely.

In the test fixture I will add a helper that rebuilds the number from the sprites PointsOnesNum, PointsTensNum, PointsHundredsNum, PointsThousandsNum and PointsTenThousandsNum, reading ones first. Each digit's animation id is its value, multiplied by a scale that grows by ten per place. The subtle part is leading digits. The display probably hides unused places by moving them to Game7Node::kParked, so the helper stops at the first digit whose X equals kParked. That means a score of 0 relies on the ones digit standing at its place showing 0. If the ones digit were parked, the helper would also return 0, so that case is slightly weaker. I accept this because the other assertions cover real values. A stale high digit that is left showing when it should be parked would now push the result up and fail the test, which is the kind of bug I want caught.

I considered keeping GetScore beside the new helper. I decided against it, because while it exists, new tests will keep using it and the display will stay unchecked. I will remove both its declaration and its definition. I will also rewrite the seam comment so it lists the state, the timers' delays, the spoken lines and the pool. SetScoreForTesting stays, since setting a starting score is still useful.

Every call to m_game->GetScore() in both test files has to switch to ShownScore(). The other callers still need a look, because any of them will break the build once the accessor is gone. The assertions themselves do not change, so their expected values still have to hold: score cleared on restart, kept when an arrow is refused on the last open level or when the turtle is knocked out, the vortex bonus added, and nothing scored for a shell hit during the sweep. The helper also assumes digits that stand in place are contiguous from the ones place, which is probably how the display lays them out.